Schemas and constraint texts that a peer publishes in provider records are parsed with no depth limit. A 100,000-deep nested schema is read and copied recursively, and that crashes the agent. These texts should follow the catalogue's depth limit. A text nested past the limit should count as holding nothing. A text at the limit should be kept as published.

Today there are two near-identical helpers. The catalogue writer has `embedded` and the agent's planning code has `json_value`. Both call `Json::parse` with exceptions off and turn a discarded result into null. Neither bounds nesting. The catalogue reader already has kMaxCatalogueJsonBytes and kMaxCatalogueJsonDepth (64), but these embedded texts never pass through them. A deeply nested peer schema is therefore built, and later copied or walked, recursively. That is what ends the agent.

I'll replace both helpers with one `embedded_json` declared in the catalogue JSON header. It calls `vesk::json::parse_strict` with those byte and depth limits and returns null on any failure. Then every reader shares one gate. Adding a depth check to each copy would leave two places to drift apart. Both callers need to switch over: the writer's execution, result and parameter paths, and the planning code's execution_of, result_of and parameter_of. parameter_of already drops a null schema. A test should feed the planning build a 100,000-deep text as the item schema, the result schema and one parameter's constraints, and expect null or no schema. It should also check that a parameter whose constraints are nested exactly 64 deep is kept unchanged.